Code above the platform layer calls file-handle functions from core/platform/Files.h directly. That layer is now meant to raise its own system error and stay free of core/files. Callers should reach open, create, write and close through the core/files layer, with the same EInOutError behaviour they have today, so the dependency runs one way.

Right now the report test helper includes core/platform/Files.h and calls Platform::CreateOrTruncate for its stdout and stderr handles. The plot test, the in-process tool runner, the report benchmark, TOutputStream and TDataFile do the same with OpenForReading, OpenForAppending, WriteSome, CloseFile and similar calls. The platform header currently includes core/files/IoErrorMessages.h and raises EInOutError. I want it to depend only on core/platform/SystemErrors.h and raise ESystemError instead. Callers above the platform layer then need a core/files wrapper, FileHandles.h, that turns ESystemError into EInOutError. ReadUpTo and WriteAllTo should probably move out of TDataFile into that header as well.

In this helper the change is small: swap the include and call the unqualified CreateOrTruncate. Platform::CloseFileQuietly stays as it is, since it does not throw. I still need to check that FileHandles.h supplies CreateOrTruncate and pulls in the Platform types. Tests should confirm that failures from the wrappers still surface as EInOutError with the same codes and names.